The screenshot scenes for the comparison and report dialogs only work where the simulated encoder can run inside the process on a pseudo-terminal. That rules out Windows under Wine, so those dialogs cannot be captured there. The scenes should get their encoder from whatever the platform provides and produce the same picture everywhere. The dialog must still show differences, parameters that "Alles Senden" leaves out, and ones it cannot read.

Today the scene's Result() builds a sim::EncoderSimulator, starts it, points a CSerialPort at its DevicePath, and sends the document with SendAll. It then changes two values by poking the simulator's RAM through SetRam. Address 18 gets EncodeSigned24(-4990), limit 2, and address 35 gets zeros, which sets the output code back to binary. Both the in-process simulator and the SetRam back door tie the scene to a platform where the simulator runs in-process. Under Wine the encoder is a Linux veltrin-sim behind a COM port, and there is no object whose RAM I can touch.

So the scene asks the shots' encoder header for a device with CompareEncoderDevice(). An empty string means there is no encoder, and the scene returns the empty result. To reproduce the drift I can't poke RAM, but I can go through the protocol. I copy the document, set limit2Value to -4990 and outputCode to 0, and run a second SendAll over the same link. VerifyEncoder still checks against the original document, so exactly those two values differ. The second send has to happen before statusBitOwners is restored, so that its side effects stay with this scene. The owners passed to VerifyEncoder must remain the ones captured after the first send. `sent` becomes non-const and is ANDed with the second send's result.

One thing still needs a look. The second send probably writes everything again, not just two fields, so the encoder's state should otherwise stay as the first send left it. The check is the rendered comparison: exactly limit 2 and the output code are listed as differing, and the left-out and unreadable parameters are unchanged on both platforms.